Some values the runtime itself produces cannot be written to a value stream and read back. An element taken from the widest fixed-length string array, an array left without element storage (a failed copy, an empty two-dimensional array), and a pointer whose name cannot be carried are all refused or lost. A caller that writes a run of items and checks the stream once also misses some failures. Every value the model can make should read back and re-serialize to identical bytes, and every failure should be visible on the stream.

Today the reader handles a fixed-length string by taking a declared length and a text length, and it refuses anything whose declared length is outside 1 to 255. But an element read from a string array with declared length 255 has an element size of 256, and that element size becomes its declared length. So the model makes a kCV_FixedString with declared length 256 that the reader refuses. A declared length of 0 is also plausible. The writer copies the declared-length word and the length byte as they are, so the stream can also say the text is longer than its declared length. On the write side I clamp the declared length to 0..kMaxStringElementSize and cut the text length to the declared length, since copying the cell would cut it anyway. On the read side I accept 0..256. That makes the same bound, 256, hold on both sides.

Arrays are the second gap. ReadArray refuses any negative count as bad data. An array with no element storage (count 0 and a null handle) is a real value: a failed copy leaves one, and an empty two-dimensional array is one. I reserve −1 to mean "no elements follow". When the reader sees it, it builds the array with a null handle and keeps the current index, so it reads back exactly as written. The writer probably needs to emit −1 for such arrays. I need to check that side so the bytes agree. Any other negative count stays bad data. The existing malformed-stream test uses 0xFFFFFFFF as its "negative count" case, so it must move to −2.

While I'm in the two-dimensional path, I want to check the rows. Each row is already required to be a one-dimensional stream array kind. But the array operations take kind and element size from row 0, so a row that differs from row 0 would be read with the wrong layout. I compare each later row against row 0 through LoadRow and SameCVKind. On a mismatch I dispose the row and report bad data, the same way the existing kind check does. I could normalize mismatched rows instead, but refusing keeps the reader's rule simple: accept only what the writer could have produced.

Errors are the last part. Two failures, a flattened pointer name longer than kMaxFlattenedName when reading and a pointer that cannot be written, are only pushed with _ThrowError. The stream itself stays clean. A caller writing or reading a run of items that checks the stream once at the end never sees them. I add a small helper. It sets err as the stream's error when the stream has none yet and returns it. If the stream already has an error, it just pushes err. Setting it only when the stream has none keeps the first failure as the one the caller sees. The existing comment claims the stream keeps its sticky error to itself. I'm relying on SetError being callable here, so that comment goes, and I should confirm the accessor really is usable from this code.

For tests, I want a round trip that writes a value, reads it back, checks the whole input was consumed, writes the copy again, and compares bytes. It should run in both byte orders and with a language context, so pointers to variables can travel. It should cover every sample cell, the widest string array with a 255-character element, and a bare two-dimensional array with a null handle. It should also cover element reads, whole rows and row elements of each array, plus converting copies into every kind, since the result is a value whether the copy succeeds or not. The malformed-stream cases should still be refused and leave the target undefined.